A client folder named in the parameter file (the work folder or the outgoing folder) can point at a place it should never touch: a system folder like /usr or /etc, a folder right under the root, the program's work folders, the data folder or the provider's folder. Today the start-up cleanup and the sends judge such a folder by two separate, incomplete lists. The two checks also disagree with each other, and a link or another spelling of a folder gets past them. Files must never be deleted from such places, and the sends should refuse such a folder, however it is written.

Today the client-folder cleanup has its own private check. It protects the root, the home folder and a fixed set of program folders, and it compares them by canonical path. The send check in PastaEnvioValida uses a different, shorter list: the application, data, Nubrixel, SMH and PDF folders. That list is compared with cleanPath only, so a link to a protected folder counts as a different folder there. The two lists drift apart. Neither covers /usr, /etc, a top-level folder like /home, the zub08tmp work folder or the open provider's folder. I want one PastaProtegida, declared next to EsvaziaPasta. The cleanup and PastaEnvioValida should both call it, so there is a single list. Its MesmaPasta should resolve links canonically and fall back to cleanPath when the folder does not exist. System folders are caught by path: the root, anything with at most one component, or anything under bin, etc, usr and the other system trees.

While I'm here, I'll move the "keep pending transmission files" rule into LimpaPastaCliente, so every caller gets it. I'll also say in the comments that EsvaziaPasta is only for the program's own folders. The test should check each protected folder under several spellings: a trailing slash, "./", and a link. It should also check that sibling and child folders stay allowed. The test sets HOME to a temporary folder so the real home is never the one checked.